On FAT32 sticks, an in-place update of the portable launcher can still come back as empty files after a power cut, even though every folder is flushed. Linux's FAT driver stores a renamed file's directory entry, including its start cluster and size, only when the file itself is flushed, not when its folder is. A journal, a kept-aside copy of an old file, or a file swapped in or back can therefore survive under its new name with nothing in it. Every renamed file should be durable under its new name before anything relies on it, and the tests should enforce this.

Today the code writes the journal, the left-over list and, where hard links are refused, the copy that keeps an old file aside through a ".part" file. `write_via_part` writes the part, closes it with a flush, renames it over the target and stops there. `keep_aside`, where hard links are refused, flushes the copy, renames it to its ".update-old" name and then flushes only the folder, ignoring any error. After the swaps, `flush_swapped_folders` flushes the launcher folder and the folders above each journal entry. The ordering test, every_flush_comes_before_what_counts_on_it, accepts this because it never checks that a file is flushed under a name it took.

On FAT the folder is the wrong thing to flush. The driver writes a renamed file's entry together with the file, so the renamed file has to be flushed under its new name. The fix is to call `sync_file` on the new name after every rename we depend on: the journal and the left-over list in `write_via_part`, the aside copy in `keep_aside` (this time returning the error and removing `to`, so `from` stays as it was), and every target in the swap-completion flush, which I am renaming to `flush_swapped`. I considered fsyncing the parent folder harder or opening the file again some other way. Flushing the file by its new path is what the driver honours, and it fits the existing fileops calls. The headers and file comments have to say this as well.

There are some edge cases. In `flush_swapped` a target may be missing, for example a new file that a roll-back removed, so only targets that exist are flushed. The error is prefixed with the entry's relative path. If the final flush in `write_via_part` fails, the new content is already in place, and the header should admit that it may not survive a power cut. In `keep_aside` a failed flush has to remove `to`, so that a half-durable aside copy is never counted on.

In the ordering test I want to record every rename that is allowed to proceed, across both the interrupted run and the resumed run, by wrapping the refusing hook. For any rename from "<name>.part" to "<name>" the test should check three things. The part is flushed after its last write, data write or mode change and before the rename. The new name is flushed before the next call that is not a flush. The new name's parent folder is also flushed in that window. The journal gives this pattern everywhere, and the aside copy gives it when links are refused. Then, for each target that was renamed into, still exists, and was renamed into in either run, there must be a file flush between its last rename and the first removal of old copies.

The failing-flush test needs a hard-link mode per row so it can reach the copy path. That means adding a `links` field and wrapping the hook with `fl3test::with_links`. I'll add rows for a failed flush of the journal under its name, of the aside copy, and of its folder (links refused). The journal and aside-copy cases should end with "this copy is as it was" and no journal left. I'll also add rows for a failed flush of lib/a.so after a successful swap and after a roll-back, where the journal has to stay.

The existing rows keep their messages and get `HardLinks::made`. The include for `std::set` is needed in the test.